Several source files open with a private alias, `namespace core = vistelmo;`, so the same helpers are called as `core::` in some places and `vistelmo::` in others. That makes them harder to search for and read. Separately, the mask for the used bits of a row's last 32-bit word is written out by hand in the binary-image conversion, in canvas enlargement and in `ShiftedBits::used_mask`, even though `vistelmo::last_word_mask` already does this job. I want one spelling for the shared helpers and one source for that mask, with no change in behaviour.

Each of these files declares `namespace core = vistelmo;` and then calls `core::has_pixels`, `core::check_same_size`, `core::prepare_assign`, `core::unit_to_byte` and similar helpers. Nothing else depends on the alias. It only adds a second name, so grepping for a helper's callers misses half of them. I will drop the alias in every file that declares it and write `vistelmo::` in full. I choose this over spreading the alias to every file because the real namespace name is the one readers will search for, and it keeps each file free of private renames. Where the longer name pushes a line past the width limit, as in the `IMGCPX(re, im)` guard and the `zip_words` calls, I rewrap the line.

The mask duplication is the part that needs care. The conversion into `IMGBIN` computes `count == 32 ? 0xFFFFFFFFu : ~(0xFFFFFFFFu >> count)`. `copy_bits` in the canvas code has the same formula keyed on `bits`. `ShiftedBits::used_mask` takes `nc & 31` and returns all ones when that is zero. `primint` already calls `last_word_mask(a.nc)`, so it probably follows the `nc & 31` convention, where a full word maps to all ones. I still need to confirm that against its definition.

Under that convention the swap is exact for any count from 1 to 32. The value 32 becomes 0 after masking, which gives all ones, and every other value gives the top `count` bits. The case that would differ is 0. The old formula yields an empty mask there, while `last_word_mask` would yield a full one. I need to check that 0 cannot occur. In `copy_bits`, `bits` is `min(32, nbits - 32k)` and the loop only runs while `32k < nbits`, so `bits` is at least 1. In the conversion, `count` covers the columns remaining from `c0` in a chunk, so it should also be at least 1. I will confirm that in the loop header. `ShiftedBits::used_mask` simply forwards to `last_word_mask`, which is presumably reachable unqualified from that class's scope.

Other files may also carry the alias or their own copy of the mask. I will search the project for `namespace core` and for the `0xFFFFFFFFu >>` pattern before calling this complete.

Tests should cover row widths that straddle word boundaries: 1, 31, 32, 33 and 64. For each width they should convert grey and float images to `IMGBIN` and check that bits past `nc` in the last word keep their earlier contents. They should also run `aumcanvas` on binary images with odd column offsets so that `copy_bits` splits words, and run `primint` and the shifted-bit operations at the same widths. The results must match, bit for bit, those of the current code.